When a folder with thousands of sub-folders is opened or refreshed, the tree pane stays slow for a long while after the folder opens. This happens while the pane works out which sub-folders get an expand button. The buttons should still come out right, without that cost. Every folder that has a sub-folder must still open to show it, whether or not its button has been worked out, and also after a refresh.

Today LearnButtons takes each queued path, clears m_bButtonPending, and calls SetButton with the answer from AnswerButton. That sets cChildren on the item itself through TreeView_SetItem. Each of those calls makes the control lay out every item it shows again, and a wide level queues thousands of them. AddOrUpdateItem has a similar cost: on refresh it sets I_CHILDRENCALLBACK again on held items without children. The item already asks the node through the callback, and AnswerButton keeps the answer in the node so the disk is asked once. So learning only needs to call AnswerButton for nodes that are still pending. The item keeps asking until it is filled. I drop SetButton, and only SettleButton sets cChildren, from the real children, once a pending item has been filled.

This changes what "pending" means. FillChild has to decide bButtonLater from the held node's m_bButtonPending, not from whether the item has children, because a learned but unfilled item stays pending. AddOrUpdateItem just requeues. SettleButton returns early for nodes that are not pending. The test should check that folders left unlisted still open to their sub-folder after learning, and again after a refresh.